Every caller that sends a sync request repeats the same handling when the request fails to start. Today the token refresher and the user-handle creation each have their own copy. That handling covers reporting a missing login entry or a refused address, and doing nothing on cancel. The copies can drift apart. The wanted outcome is one shared place that decides how a failed start is reported, with every caller getting identical reporting.

In reissueAccessTokenUsingRefreshTokenWithCompletion, the result of http.send goes into a switch. Start::started returns and leaves the completion to answered. Cancelled reports nothing. noLoginEntry reports googleLoginInfoNotFoundError. addressRefused reports nsError with kUnknownTransportErrorCode. Every case except started falls through to done(false). UserHandleCreation::State::create has the same switch, ending in completion->give(false). I will move the switch into a static helper on SyncHttp, next to the Start enum, since that enum is where the knowledge belongs. The helper takes the Start and the context and returns true only when the request started. It does the reporting itself, and I can add a trace for the missing-login case there.

I am keeping the failure callback (done or give) with each caller instead of passing it into the helper. The two callers finish differently, and a bool keeps the helper simple. I rename the local to start so it reads naturally at the call site. A test should check that each of the four outcomes reports the same error as before. It should also check that cancel reports nothing and that every non-started outcome invokes the caller's failure path exactly once.